The frame control's Enabled property and its record of contained controls have three problems. First, setting Enabled to a Boolean that holds a non-standard value such as 1 does not read back as given; it comes back normalised, while the frame should keep the 16-bit value and treat any non-zero value as enabling. Second, setting Enabled after the frame has terminated crashes; it should fail with runtime error 91 (object variable not set). Third, the record's keys ignore case only for plain letters: "Ação_1" and "AÇÃO_1" should be the same key, while "Acao_1" should stay a different one.

Today `let_Enabled` takes a plain `bool` and `get_Enabled` hands one back, so the dispatch table converts the incoming VT_BOOL to true/false before the frame sees it. A Boolean variant holding 1 therefore enables things, but the frame no longer knows it was 1. Reading Enabled back gives the canonical True, not the value the caller stored. The neighbouring `EstiloXP` property has the same shape and the same loss, and there the stored value matters even more, because only exactly True (-1) should select the XP style.

I'll make `m_Enabled` and the Enabled accessors carry `com::VARIANT_BOOL`. The table entries become small lambdas that pass the variant's raw `boolean()` in and wrap the stored value with `Variant::from_bool` on the way out. I could keep `bool` and add a separate raw field, but two fields for one property would drift apart. Inside `let_Enabled` the tests have to be exact. The disabling walk runs only when `SN == VARIANT_FALSE`, and the caption label gets `SN != VARIANT_FALSE`, so 1 counts as enabled everywhere. `EstiloXP` gets the same treatment. `vb::Trim` from the shared text conversions replaces the two private copies of `Trim` while I'm in these files.

The crash comes from `m_Controles`. Terminate releases the collection, but `JaRegistrado`, the `Add` in the disabling walk and the `Count()` in the restoring branch all dereference it unconditionally. I'll guard each place. In `JaRegistrado`, a missing collection means "not recorded", which is what any failed lookup means. The disabling walk then returns `vb::runtime_error(91)` at the point where it would have to write a record, before it switches that control off. The restoring branch returns 91 up front, before the overflow check. So the first control is never disabled and stays enabled. `m_Enabled` is assigned before any of this, which fits the existing test that says the property "already holds the new value" after a refused walk. Because the walk only fails when it reaches a record it must write, a terminated frame with no contained controls would still accept False; I'm not deciding that case here.

The accented-key requirement belongs to `ColControles`. Lookups, duplicate detection and `Remove` probably compare keys with a case fold that only knows ASCII letters, so "Ç" and "ç" differ. That comparison needs a look and should become a Unicode-aware case-insensitive compare. It must fold case only, not strip accents, so "Acao_1" still misses.

Tests should pin each point down. In the collection test, adding "Ação_1" succeeds and is found as "AÇÃO_1" at position 4. Adding "aÇão_1" is refused as a duplicate, the unaccented spelling finds nothing, and the count after the later `Remove` rises to 3. A frame test sets Enabled to False, then to a Boolean holding 1, and expects the text box and caption enabled again and Enabled reading back exactly 1.

Another test terminates a frame through `destroy_surface` and checks that `Controles()` is null. Then, for both True and False, it expects failure with the code of error 91 and the switch left enabled. The existing refusal test should compare `get_Enabled()` with 0 now that it returns a 16-bit value. For the style, a parameterised case list covers True, False, a Boolean holding 1, the number 1 and the text "True", and checks the stored value, the border pixel and the fore colour.